The copy and selection tests check what another program would paste by running a small Tk client under Python. Tk gives up if the text owner (this test) does not answer within five seconds, which a busy machine can exceed, so the tests fail at random. When Python's Tk is missing, the tests quietly fall back to reading the app's own clipboard and no longer test another program at all. The tests should wait as long as a real answer takes, fail only on a real hang, and report a missing or failing paste helper instead of hiding it.

Today `pastedElsewhere` starts `python3` with a short tkinter script that calls `selection_get` for PRIMARY or CLIPBOARD as UTF8_STRING. It polls `waitForFinished(10)` for up to 10000 ms while running `processEvents`, because this test process owns the selection and answers on its event loop. It returns the app's own `QGuiApplication::clipboard()->text(mode)` in two cases: if the process has not started within 2000 ms, or if stderr mentions `ModuleNotFoundError`. `waitFor` gives up after 5000 ms. Each of these is a fixed deadline in a test whose answer always arrives eventually, so a slow machine turns a correct run into a failure.

The main flake is inside Tk. It drops the request after five seconds without the owner's reply, so raising our own deadline does not help while Tk is the client. I want a client that waits for the owner for as long as it takes, and xclip does. `xclip -o -selection primary|clipboard -target UTF8_STRING` asks for the same thing and prints the bytes, so the rest of the function stays `QString::fromUtf8` over stdout. I am dropping both fallbacks on purpose. Reading our own clipboard proves nothing about another program, and a run that cannot start the helper should fail loudly rather than pass.

To start the helper I use the project's `ChildProcesses` support instead of a bare `QProcess`. It probably takes care of locating the program and cleaning up a child left running, but its exact behaviour still needs a look. I stop polling `waitForFinished` and instead run a `QEventLoop` that quits on `QProcess::finished`, or on a single-shot timer at one shared bound. This keeps the event loop free to answer the selection request and ends as soon as the helper exits. I only enter the loop when the process is not already `NotRunning`. That way a failed start does not block for the whole bound. It falls straight through to the checks, which then report it.

There is one bound, 25000 ms, used both by `waitFor` and by the paste loop. It exists only to end a hang, and the comment should say so, so that nobody shortens it back into a timing assumption. The checks after the loop say what went wrong: the process must be `NotRunning`, with a message that the helper got no answer; it must have a `NormalExit`; and its exit code must be 0, with stderr printed. Because these are EXPECTs and not ASSERTs, the function still returns whatever stdout it has, and the caller's own comparison shows what was pasted.

The machines that run these tests will need xclip installed. That is a setup change outside this file and still needs checking. The existing copy and selection tests keep pinning the behaviour: the pasted text is exactly the row's text. What changes is that the comparison now always goes through a separate X client, and it fails clearly if that client is missing or hangs.